The English defaults for the sixteen miscellaneous UI strings (Ok, Cancel, the status texts, the capture help text, Playlist, DVD Titles and the rest) are kept apart from the table that pairs each text's language-file key with its field. Adding or renaming a text means editing two places, and one can easily be missed, leaving a field blank in English. Each text's English wording should live in the same entry as its key and field, so the English locale always fills every listed text. What users see must not change.

Today MiscTexts holds sixteen entries, each a key string such as "StatusOpening" and a pointer to the matching QString member of TZorviLocal. TZorviLocal::English() ignores that table. It assigns each of those sixteen members by hand with QStringLiteral, in its own order, and mixes those assignments with the loop that fills Cmds from EnglishCmds. Nothing ties the two lists together. If a seventeenth text is added to the table and the array size is raised, English() compiles fine and leaves the new field empty.

My fix is to give MiscText a third member, English, a const char pointer next to Key and Field, and to write the English wording into each of the sixteen initializers. English() then loops over MiscTexts and assigns through the member pointer, t.*misc.Field, much as it already loops over EnglishCmds for the commands. I keep the separate Key string rather than trying to derive the wording from it. The keys are identifiers ("DVDTitles", "StatusOpening") and the wording differs ("DVD Titles", "Opening..."), so only seven of the sixteen, like "Ok", happen to match. A parallel array of English strings in the same order would bring back the same drift risk, so I put the wording inside the entry.

For the conversion I use QString::fromLatin1, like the Cmds loop, instead of QStringLiteral, since the text is now a runtime char pointer. All the wording is plain ASCII, so nothing changes. The long ShortCapHelp text has to stay exactly the same, including the "\r\n" and "Shift,Ctrl" with no space after the comma. Splitting it across two adjacent literals at a different point is fine as long as the joined result matches.

The header that declares MiscText needs the new member. Any other code that brace-initializes MiscText or iterates over it probably still compiles, since a missing trailing member is zero-initialized. Still, I should check that no other initializer leaves English null, because fromLatin1 of a null pointer gives an empty string and would hide the gap. Along the same lines of removing duplication, the mouse-button and modifier-key helpers that sit in the capture form and the click handler can move into the ShortcutCode header as MouseKey and ModifierKeyBit.

A test should build TZorviLocal::English() and check that every MiscTexts entry's field is non-empty. It should also pin several exact values: "Opening...", "DVD Titles", "Ok", and the full ShortCapHelp string with its line break. Another check should confirm that Cmds still holds the 33 English command names in order. A tiny test of MouseKey covering left, right, middle and some other button, and of ModifierKeyBit covering 0x10 to 0x12 and a neighbouring value, would cover the moved helpers.